The PNG encoder compresses noisy pictures poorly when the noise repeats along each row. Such busy data seems to be coded with Huffman codes alone, so a picture whose rows are a short run of noise copied over and over comes out nearly as large as its raw samples. Deflate's back-references would shrink it to little more than one repeat. The encoder should notice repetition in busy data and compress it properly. Tests should cover this both for correct round trips and for output size.

Today `sampleAt` makes noise from a hash of x, y and channel whenever `noisy` is set. Nothing in a row repeats, so the only noisy case, "SeveralIdatChunks", checks that incompressible data survives. It cannot tell whether the encoder would miss repetition hidden inside busy data. The need is on the encoder side. Its trial apparently treats busy chunks as not worth a match search, which suits pure noise but wastes space when the noise repeats. The fix there should let busy chunks that the trial finds repeating go through the greedy deflate search. That code needs its own look. Here I need data that exercises it.

I am adding a repeat period to `Layout`, with 0 meaning none. It goes last with a default, so every existing positional initializer stays valid. In `sampleAt` I wrap x by the period before either branch, so smooth and noisy samples both repeat. The period is 97 pixels. That is prime, so it does not line up with the 512-pixel rows. At 3 channels of 16 bits it is 582 bytes, well within deflate's window. The noise still depends on y, so each row differs from the one above. The repeat runs only along the row, which probably survives whichever filter the encoder picks.

The new case joins the round-trip suite. A separate size test pins the result. The encoded file must be smaller than 3/10 of the stored picture size. One repeat is about 19% of a row, so real matching should land near that plus overhead. Coding byte by byte would stay near the full size. That gap separates the two paths clearly without tying the test to exact compressor output.